The platform strings module carries thin wrappers (Uppercase, ToBytes, MD5) that only forward to a single Qt call, each with one or two callers. They add indirection and pull QCryptographicHash into a general-purpose helper. The wanted outcome is a leaner strings API, with callers behaving exactly as before.

Right now Uppercase just returns text.toUpper(), ToBytes returns text.toLatin1(), and MD5 returns QCryptographicHash::hash with Md5. None of them adds behaviour, and MD5 is the only reason the strings source includes QCryptographicHash. I'm dropping all three, along with their declarations and comments in the header. I'm keeping Hex, FromBytes and EncodeBase64, because those either add formatting or pair with other helpers. FromBytes stays even though ToBytes goes, since it is still used.

Callers need the inlined calls. Blowfish::SetIVHex uses hex.toUpper(). Blowfish::InitRandomIV calls QCryptographicHash directly and now includes that header itself. RenderHTML::Initialize and MemoryBlock::FromString call toLatin1(). The header note that a character above 255 becomes '?' moves into a comment in MemoryBlock::FromString. A grep should confirm there are no other users. Tests should pin the IV parsed from lowercase hex, FromString's handling of characters above 255, and the MD5 digest length of 16 bytes.